Multiplying a vector by a matrix, or by a transform, sometimes gives results that are not properly rounded to float when the build uses g++ 12 at -O3. The rounding of several casts done side by side gets lost, so components keep extra double precision. Output then differs with the optimisation level and no longer matches the float-rounded values the language promises. Every such result should be rounded to float the same way in all builds.

In multiplyValues, both the vector-times-matrix and vector-times-transform branches work in double and narrow each component with a plain static_cast<float>, three at a time in a loop. The transform branch also adds the double offset and narrows that sum before multiplying by the transposed matrix. When g++ 12 vectorises these side-by-side casts at -O3, it can drop the narrowing, so a component keeps double bits that the float contract says must be gone. Tweaking one expression or relying on compiler flags would be fragile, since any nearby code could be vectorised the same way. I'd rather route every double-to-float narrowing through one shared helper, roundToFloat in base/math/float_rounding.h, built so the optimiser cannot elide it. I'll use it for the offset sums and for each product component.

The same pattern appears elsewhere, so Value::getVector, the cross-product builtin and the Transform constructor from TraceTransform switch to the helper too. The tests also need an expected-value rounding that cannot be optimised away, or the expectation could lose the same bits as the code under test. A volatile-backed toFloat does that. The test should pin down a case where the order matters: a vector times a transform with non-trivial offsets and a full matrix. The offset sum is rounded first, then each component is rounded after the double dot product. The existing large-offset case (1e9 + 0.25) should still pass.